The music player test that checks the soundtrack actually reaches the output gets slower and heavier the longer the machine takes to run it. The disk audio output is written with no delay, so it keeps growing as fast as the player can produce it. Every poll then reads the entire ever-growing file just to learn its size or to look for a non-silent sample. On a loaded build machine this wastes memory and time, and it can stretch the wait. The test should stay cheap however long it runs, and should still reliably detect audible output.

The play test points SDL's disk driver at a raw file and sets SDL_DISKAUDIODELAY to "0", so the driver writes as fast as it can. The test then polls with WaitUntil, and each poll calls HasNonSilentSample on testsupport::ReadFile of the whole file. The helpers do the same: OutputSize reads the entire file only to return its length, and OutputBetween reads all of it and then copies out a slice. A busy machine means more polls, each over a bigger file, and that is quadratic work on output that can grow without bound.

I'm changing two things. First, I'll unset SDL_DISKAUDIODELAY in this test so the driver paces output in real time, which keeps the file about as large as the wall-clock time the test actually takes. Second, the helpers will stop reading what they don't need. OutputSize asks std::filesystem::file_size with an error_code and returns 0 when the file isn't there yet, where before it read the whole file to find its length. OutputBetween opens the file, clips `to` against the current size, seeks to `from`, and reads just that range. It trims the result to gcount in case the read comes up short. When `from` is at or past `to`, or the file won't open, it returns an empty vector.

The poll loop itself becomes incremental. It remembers how far it has already scanned and looks only at the bytes from there up to the current size, rounded down to a multiple of 4. The output is 16-bit stereo (kBytesPerSecond is frequency × 2 × 2), so a whole frame is 4 bytes, and rounding keeps a sample from being split across two looks. A half-written tail waits for the next poll. The scanned mark only moves forward, via std::max. I could have kept the zero delay and relied only on reading slices, but the file would still race ahead, and real-time pacing costs nothing here because the waits depend on bytes, not on time.

Other tests that go through WaitForOutput and OutputBetween keep the same meaning: a size and a clipped byte range. They become cheaper too. Whether those tests set the delay themselves still needs a look, since I'm only touching it here. The test should still pin down that a non-silent sample eventually shows up in the output while the player is playing, and it should not depend on how fast the machine is.